Scanning a large volume fills the file list with one entry per record, and every entry currently carries its own separately allocated name. With very many records, that means a lot of small heap allocations and far more memory per row than the data needs, both while the scan hands batches to the UI and once they sit in the list. I want the per-row footprint and allocation count cut substantially. The list must still show the same names, byte for byte, including Latin-1 characters. Numbering, attributes, deletion flags, cluster counts and batched updates must behave as they do today.

Right now `RunScan` builds a `CFileRow` for each record. Each row's `m_strName` is assigned from `info.szName` up to `strnlen`. The rows are pushed into `vecBatch`, and `flush` moves that vector into a shared pointer. The pointer is posted to the dialog, which probably passes it on to `CFileListModel::AppendRows`. A `std::string` member gives every row its own bookkeeping and, for names beyond the small-buffer size, its own heap block. That per-row cost is what grows with the record count. Moving vectors around does not remove it, and neither would keeping a separate vector of strings.

My plan is to store names in one contiguous `std::string` pool. Each row then holds only an offset and a length next to its flags, clusters and deletion byte. That keeps the row a small plain struct with no allocation of its own. The pool exists twice: once in a batch type that travels from the scan to the list, and once in the model. When the model appends a batch, it concatenates the batch's pool onto its own and adds the old pool size to each new row's offset. `data()` then builds the name with `QString::fromLatin1` straight from the pool, and `Clear` has to release the pool together with the rows. Any code that read `m_strName` directly needs a look. I'll give the model an accessor that returns a row's name bytes for those callers.

The edge cases are in the field widths. The length is a `WORD`, so `Add` clamps it to 0xFFFF, which is far above the at most 259 bytes a name has. Offsets are a `DWORD`, so the model's pool has to stay below that range. Empty names must still produce a row. In `flush`, I replace the moved-from batch with a fresh one and reserve roughly the size of the batch just sent. That keeps the next batch from regrowing piece by piece. `dwDeleted` is now counted from `info.bNotInUse` directly. `OnScanRowsArrived` and its declaration take the batch type instead of a row vector.

A test should append two batches in a row. It checks the row count and that the third row shows its own name rather than bytes from the first batch, which is what the offset rebasing guarantees. It should also confirm the number column, and check that a name containing byte 0xE9 comes back unchanged through the accessor. The existing checks that edits to the name cell are discarded should keep passing on top of that.